A drawable whose picture is missing, broken or of the wrong kind currently draws nothing. We want it to draw untextured in its own colour, like a picture that fails at once. The particle tests should describe emitters with a missing picture that way and stop promising they draw nothing.

The particle test that loads effects with a damaged or garbled picture name checks three things: the emitter count stays at one, the log names the effects file, and "sheet.png" is never reported as a missing picture of an emitter. Its comment and assertion message still claim the emitter "stays and draws nothing". That claim comes from the old rule that a drawable without a texture is skipped. The rendering now changes: such a drawable draws untextured in its colour, as the texture manager and animated sprite tests will expect. An emitter without its picture therefore probably draws its particles untextured too, so the wording here would become false.

In this test I only change the comment to "draws without its picture" and shorten the message to "the emitter stays". I am not adding a pixel check, because how particles look untextured is pinned down more directly by the render and sprite tests. What this test must still hold is this: the emitter is kept, each picture-not-found line names the effects file, and "sheet.png" is never reported as a missing picture of an emitter.